Saving a capture to the registry has two problems. The evidence file holds every captured line, including notes that were later withdrawn and the lines that withdrew them, so it carries noise that readers must interpret. The suggested git commands use paths relative to the registry, but the response never says which folder to run them from. Save only what counts, and say where to run the git steps.

In api_save I build the evidence content by running capture::line_to_json_vec over every line in *lines, so withdrawn notes and their withdrawal lines go to disk as-is. Any reader of the file then has to apply the withdrawals itself, and one version might read the same file differently from another. I want to filter first, through a helper in capture/withdrawals.hpp that returns only the lines still standing. Dropping both the withdrawn note and the line that withdrew it means the saved file needs no interpretation. A test should save a capture with a withdrawn note and check that neither line is in the file while the other notes are.

The "next" array builds git add from relative_path_text(root, ...), which is relative to the registry, yet the response gives no directory. I'll add a "folder" field: the parent of std::filesystem::absolute(root). I use the error_code overload so a failure doesn't throw. If the result comes back empty, I fall back to root.parent_path(). It is rendered with text::display_path. A test should check that "folder" is the registry's parent, even when the program starts from another directory.